The Eating tests have grown into many small, near-duplicate cases. The red bean at normal speed and the red bean during a speed-up are two separate tests. So are the extra life at 5000 points and the cap at 99 lives. The bean-value suite carries its own naming helper, and the ripple check is cluttered with zero terms. I want each behaviour covered by one compact, case-driven test that still reports which case failed. The same rules must stay pinned down, so the suite is easier to read and extend without losing coverage.

Right now the file holds pairs of tests that differ only in one or two starting values. ARedBeanWhileSpeedingUpStartsTheSlowDown sets speedTimer to 20 and expects -32. ARedBeanAtNormalSpeedIsJustABean expects speedTimer to stay 0 and no SoundSpeedDown calls. EveryFiveThousandPointsBringALife and NoLifeBeyondNinetyNine both start at a score of 4995 and differ only in lives. Each pair really states one rule with two inputs, so I'll fold each into a single test that loops over a small table. SCOPED_TRACE will carry the distinguishing value, either the speedTimer or the lives count, so a failure still says which case broke.

Looping inside one fixture instance means I must rebuild the state by hand each time. Before every case I'll clear world.cells with fill(Empty) and call placeWorm(10, 10, 3, Right), which probably mirrors the fixture's own setup. Then I set the case's speed and speedTimer, or its score, nextLifeScore and lives. Setting nextLifeScore back to 5000 matters only if the lives-2 case runs first: after it, it would otherwise be 10000. The order of the cases also matters, because the sound log is not cleared between them. For red beans, the normal-speed case with expected 0 has to run first, so that the emptiness check on SoundSpeedDown is honest. For lives, 99 runs before 2. The SoundLifeUp check after the loop then sees exactly one Stop, Rewind, Play sequence. That also confirms that nothing was played at 99 lives, which the old cap test never checked. The EffectLifeUp check at cell (12, 10) comes from the second pass.

The bean-value suite uses beanValueName, which builds names like "Fast" or "Normal" plus "Rain" and the rain timer. It is the only user of std::string in the file. Dropping it leaves the default index-based names. The parameter values are listed right in INSTANTIATE_TEST_SUITE_P, so the helper adds more code than clarity. With it gone, the string include can go too.

EatingRestartsTheEatSoundAtTheHead asserts the eat sound is restarted at the pan 5 * 120 - 1000. I plan to drop it as part of thinning the file, but I still need to check that another test covers the eat sound's restart and pan. If none does, I keep it.

In SpeedChangesRippleAndPanEveryFrame, the expected ripple value is written as (gameRand() & 31) + 0 * 20, and the column as segX[1] + 4 - 0. Those zero terms suggest a formula that doesn't apply here and only distract. I'll compare rippleCurrentAt(segX[1] + 4, segY[1] + 5) directly against gameRand() & 31 after seedRandom(1).

The tests should pin down several things. A red bean at speed 2 with timer 0 leaves the timer at 0 and plays no speed-down sound. A red bean halfway through a speed-up, still at speed 2, moves the timer to -32 and does play it. Crossing 5000 points at 2 lives gives 3 lives and moves the next threshold to 10000. At 99 lives, lives and threshold stay put and the life-up sound does not play. The renamed tests, ARedBeanStartsTheSlowDownUnlessTheWormIsAtNormalSpeed and EveryFiveThousandPointsBringALifeUpToNinetyNine, state these rules in their names.